The test helpers offer two byte makers that overlap. One is a clip helper built for test sample data, and it sits in the game-folder helpers. The other turns text into bytes and is called `Bytes`, which clashes with the `Bytes` type alias. Callers should use one shared generic pattern helper and a clearly named text helper, so the test utilities stay small and readable.

Today the game-folder test helpers define `Clip(size, seed)`. It fills a vector with `seed + i * 7` per byte and is declared in the header with a comment about sample bytes. `WriteGameFolder` turns the commentary string into bytes with `Bytes(...)` before imploding it. Other tests import `Clip` and `test::Bytes` for the same jobs. There is also a `Bytes` type used in one end-to-end test (`Bytes ClipOf(...)`), so the text helper's name is confusing. I plan to drop `Clip` from this file and its header. Callers will use `test::Pattern(size, seed)`, which probably lives in a more general test-utility file and takes an unsigned seed. Text conversion will be renamed to `test::Text`.

Everything else must follow: the commentary, remix and e2e tests switch from `Clip`/`Bytes` to `Pattern`/`Text`, and their using-declarations get updated. The check is that `Pattern` produces exactly the bytes `Clip` did for the same size and seed. If it doesn't, the existing equality assertions on WAV images, such as 546 bytes and the comparisons against offset 46, will still pass, since both sides of each comparison use `Pattern` and the sizes do not depend on the byte values. The e2e `ClipOf` seed also goes from an `uint8_t` cast to `unsigned`, so any narrowing inside `Pattern` needs checking. The existing tests should keep passing unchanged in their expectations.